When the user drags a selection in the code memo and moves the mouse below the window, the view does not scroll towards the pointer. The view should scroll one row per step towards the mouse while it stays outside the client area, so long selections can be extended by dragging. Scrolling should stop once the pointer is back inside the window.

Today the memo scrolls only through explicit messages such as WM_HSCROLL and SEM_TOPROW. Nothing moves the view when a drag-select leaves the client area, so the user cannot extend a selection past the visible rows. I want a step routine, ScrollTowardsMouse, that reads the cursor position, compares it with the client rectangle, and scrolls one row towards the mouse. It returns true when it scrolled and false when the pointer is inside, so a timer-driven caller can tell whether to keep repeating. Moving one row per step, rather than jumping straight to the row under the pointer, keeps the auto-scroll steady and predictable.

For the test I give the memo focus and set the top row to 20. I put the cursor 40 pixels below the client height and expect the first visible line to become 21 and the call to return true. Then I move the cursor to a point inside the window and expect false. After that I reset the top row to 13, as the later position checks in this test probably need. Scrolling above the top and sideways are edge cases that still need a look in the implementation.